When the sound server dies or hangs (a PulseAudio server that is killed or stopped, for example), the metronome's audio output has no way to recover. A stream whose server went away gives the mixer no sign that it failed, and a server that hangs can block opening or closing a stream indefinitely. The output should notice a lost stream, not be held hostage by a server that hangs, and be able to come back on a fresh stream when the server returns.

Today the backend interface gives the renderer only Render. When the server behind a stream goes away, the renderer is never told; Render simply stops arriving and the mixer cannot tell a dead stream from a slow one. The interface also says Open, Close and the queries run on "a control thread", with nothing about how long Open and Close may take. The header carries a BackendFactory alias. I want the mixer to own stream lifetime through a factory-built stream wrapper with open and close timeouts, so the alias probably belongs next to the mixer rather than in this interface. That lets me drop it and the memory include from here.

I'm adding a virtual StreamFailed on the renderer, defaulted to do nothing so existing renderers keep compiling. A backend calls it once, from its render thread, when the stream has failed for good. It must not block, because it runs where Render runs. I'm also rewording the contracts. Open and Close are called one at a time on a worker thread, and they may wait on a sound server without bound. The mixer gives a stream up when either takes too long. I considered having backends enforce their own timeouts, but the code suggests that each backend would then repeat the same logic. Putting the worker and the timeout in the mixer keeps the backends simple.

A test should use a fake server that can be killed, frozen and thawed. It should check that a killed server reports failure and the mixer can restore the stream. It should also check that a frozen one is given up on without hanging the caller, and that the abandoned streams are eventually cleaned up.